While it is open, the traffic monitor keeps a widget item for every exchange and every line it has ever displayed. Memory therefore keeps growing during a long session, even though the traffic log is a bounded ring that drops old exchanges. The pane should use about as much memory as the log does, no matter how long it stays open. Everything it does today must keep working: the rows, colours, direction marks, hex beside text, pausing, find, copy and save.

Today the monitor draws into a QTreeWidget. Each exchange gets a top-level item with one child per line. A map, shown_, tracks for each exchange id its item, how many chunks that item already shows, and whether the exchange has ended, so that FillExchange can add only what is new. These items and map entries are never tied to the ring the TrafficLog keeps. Once the log forgets an exchange, the pane still holds all of it. That duplicate copy is the source of the growth.

Trimming items as the ring drops exchanges would be another option, but it keeps a second copy of the log and still needs bookkeeping to match them up. I'd prefer a model that reads rows straight from log_ whenever the view asks for them. Each heading and each line is then derived on demand, so the pane holds little beyond the ring. The monitor will own a CTrafficModel (rows_) and a CTrafficView (view_). shown_ and FillExchange go away. View() now returns the new view type, and Rows() exposes the model so tests can inspect it. The model must keep the kColumn* columns, the per-direction foreground colours, and the heading text ("#n Poll … result 0"). Find, copy and save have to be rewritten to work through model indices, and they need checking.

The tests should pin down the following. ExchangeCount and LineCount match the log. rowCount equals one heading plus its lines. Each line's direction, hex, text and after cells read correctly, and sent and received lines differ in colour. The layout test still fits every column without horizontal scrolling, using the view's horizontalHeader and indentation.